When the underlying read fails, for example because the adapter went away, ReadString on the COM port quietly returns an empty string, as if nothing had arrived. It should raise "Read data error" like ReadData does, so callers can tell a dead port from an idle one.

Right now TAfComPortCore::ReadData turns a negative result from the backend's Read into 0. TAfComPort::ReadString then clamps anything non-positive to an empty Data. So a failed read looks the same as an empty queue. The only -1 that reaches the wrapper today is "not active", and ReadString clamps that away too. To fix this, the core should pass the backend's -1 straight through, and its header comment should say that -1 also means the read failed. ReadString should check for n < 0, clear Data, and call RaiseError("Read data error"). After that check the resize can assume n is not negative. The ReadString comment in the header needs the same note.

One edge case: the closing path still has to give an empty string and not throw. My guess is that ReadString returns early before it reaches ReadData when the port is not active, but I still need to check that.

The test should extend ReadStringReturnsOnlyWhatWasRead. With bytes queued in Rx and ReadFails set, the error text must be " - Read data error ". After Close, a ReadString must still come back empty.